Laying out Unicode text through the embedded-font shaper is slow on long documents. Every line is shaped from scratch with HarfBuzz, and the same words turn up again and again. The same characters are also looked up in the font's cmap many times per line. What we want is much faster text layout that still gives exactly the same glyphs and positions as shaping each run whole. Fonts whose rules reach across spaces, and scripts with joining or reordering, must stay correct. Many threads may use one font file at once, and memory use must stay bounded.

Today TPDFFontFile::Shape takes text[start, start + length), one direction, and the surrounding characters as context, and hands the whole run to HarfBuzz every time it is called. The font file keeps no memory of earlier work. A document of ordinary prose therefore reshapes "the" and "and" thousands of times, and each shaping call repeats cmap lookups for characters it has already seen. The callers in the Unicode font class make this worse by measuring and then drawing the same line, so each line is shaped more than once.

The natural saving is to cache by word. That is only correct when splitting at spaces cannot change the result. Two things can break it. The font's GSUB or GPOS lookups for the script may involve the space glyph, as with kerning pairs against space, which the DejaVu faces have in some scripts. Or the script's shaper may carry state across spaces, such as Arabic joining or Indic syllables. So I check word-safety per script. Only simple scripts (Latin, Greek, Cyrillic, Armenian, Georgian, Han, kana, Bopomofo, and runs with no script of their own) are candidates. Right-to-left runs always take the whole-run path. For a candidate script, I inspect the font's layout tables to see whether any substitution or positioning touches the space. I also record whether the font has legacy layout that HarfBuzz may apply outside GSUB and GPOS, since that defeats the check. I cache the result per script. A wholeRun flag on Shape lets callers and tests force the old behaviour.

Caching full lines instead would rarely hit. Caching whole runs would miss the reuse across lines. Words are the unit that repeats. A word plus its trailing spaces is keyed by its u32string, and a transparent hash lets a u32string_view look it up without allocating. Clusters must be rebased to the run's start when a cached word is reused. A word may begin after a space only if its first character starts a cluster of its own. A combining mark, joiner or variation selector after a space would attach backwards, so such a boundary is not split.

Concurrency and memory come next. Shape is const and may run on several threads, so the map of scripts and words sits behind a mutex. Once it holds more than kMaxWords entries it is cleared and refilled rather than growing without limit. For cmap lookups, a per-file array of atomics covers characters below kNearGlyphs, filled lazily from kUnknownGlyph, so readers need no lock. In the Unicode font class I keep the last shaped line so that measuring and then drawing the same line shapes it once. TJ item building also writes into a growing buffer instead of concatenating strings.

The test I want pins down equivalence. For every face the fallback picks for the sample scripts, and for DejaVu files whose kerning reaches the space, shape random or sample text with word splitting and with wholeRun forced. The glyph ids, clusters, advances and offsets must all be the same.